The harness reports failures in several unrelated shapes. The command-line parser gives a CommandLineError with text, read_run_configuration and read_suite_settings give a variant of the result or a bare string, and the suite run has its own spawn and JUnit failure structs. Every caller has to unpack each shape differently, and a plain string carries no error code. Failures should instead be reported through one error type that has a message and a code. The fuzz harness that checks parsing and settings reading should keep holding the same guarantees under that single shape.

At present the fuzz target picks the parse result apart with std::get on harness::CommandLineError and checks that its text is non-empty. It reads run configuration and suite settings by calling std::get_if on the success alternative of a std::variant and falling back to std::get<std::string>. The determinism check at the end compares the result index, the warnings and, for an error, only its text, across two parses of the same input. Those shapes are going away. read_run_configuration now returns Expected<RunConfiguration, Error>, read_suite_settings returns Expected<SuiteSettings, Error>, and the option readers return Error directly. So this file has to follow, or it stops compiling.

I'll keep the guarantees exactly as they are and only change how they are reached. A parse error must still have a non-empty message. A valid configuration must still have worker_count > 0 and case_stack_size >= least_case_stack_size. A bad configuration's message must still name GOLDEN_TEST_THREADS. A suite must still have max_output > 0 and any timeout positive. A bad suite's message must still start with "the setting GOLDEN_LIVE_". For the Expected results I test the object for truth and go through operator-> and error().message(), which reads more plainly than get_if. The CommandLineResult is still a variant, now holding harness::Error, so get and get_if stay for it.

Now that errors carry a code, the determinism check should also require that a second parse yields the same code() as well as the same message(). Otherwise a nondeterministic code could slip past the fuzzer. One thing still needs a look: whether the prefix and setting-name wording survives intact in the readers that moved to Error, since the fuzz assertions depend on those exact message starts. The warnings checks stay as they are.